A text field never shows the edit menu. Holding a finger down on it should bring up the shared copy/paste menu the way a native field does, and the menu should go away when the finger lifts early or the touch is cancelled. This matters because the account screens, which must refuse that menu, need a real menu to refuse.

Right now TextField only reacts in endTracking. When a touch ends inside the field it handles the clear button and editing, and nothing is timed while the finger is down, so no menu can come from a press. I'll override beginTracking to schedule a delayed call on the main run loop through performAfter, using MenuController::kLongPressSeconds, and keep the returned id in a longPress_ member. When the call fires it shows the edit menu only if the field is still tracking. The closure holds a weak_ptr from weak_from_this rather than a raw this, because the field can be freed before the delay runs out. endTracking and touchCancelled invalidate the pending call and clear the id, and the destructor invalidates it. A second beginTracking first cancels any call already pending.

The field asks MenuController to show the menu, and other code decides whether it is allowed: canPerformAction_withSender on View and LumoUIDBaseView, the Window paste guard, and touchBegan dismissing the menu. The login test should press each account field past the delay, check that no menu appears and that the field still becomes first responder, and check that asking the screen hides a menu opened elsewhere.